Each outstanding printer request is tracked by its own boolean field on the session's pending state: record search, clock set, firmware, and others. Every caller pokes at these fields directly. I want requests identified by a single request kind, so starting, finishing and checking a request read the same way everywhere. Tests and fuzz checks should use that form too.

Right now the record-search path calls StartRequest and FinishRequest with a reference to session.pending.awaitRecordSearch. It hands over the raw boolean so the helper can flip it. The clock-set path sets awaitClockSet by hand and passes it to FinishRequest. Tests and the fuzz harness read and write these fields directly, including awaitFirmware. That spreads knowledge of the field names everywhere and makes adding a request kind touch many places.

I'll make the pending state answer Set and Has for a Request enum value and have StartRequest and FinishRequest take the enum rather than a bool reference. This file then passes Request::RecordSearch. Callers that set the flag manually, like SetPrinterClock, switch to pending.Set. The fuzz and workbook tests move to Set and Has too. The existing checks should still hold. An empty read leaves RecordSearch pending and busy set. A completed search, including a read shorter than its days, clears both and turns off the reply-timeout timer. I still need to check that no other code touches the old fields.